Shutdown can hang forever when the MQTT client's network thread is stuck inside a message handler, for example one running a platform tool that never ends. CloseDown should wait for that thread only for a bounded time, log a warning if it gives up, and then finish shutting down.

Today CloseDown drops the MQTT client with SetMqttClient(nullptr), and it does so only inside the branch where the other threads ended. When the last owner lets go, the old client's destructor disconnects and calls loop_stop, which joins libmosquitto's network thread with no limit. If a message handler on that thread is running a tool that never returns, that join never returns either, and shutdown hangs. In the threadsEnded == false case the client is probably never released at all.

I am moving the client onto a thread it owns, so a stop can give up waiting. CloseDown then calls StopMqttClient(Mosquitto::NetworkThreadEndWaitMs) outside that branch, so the stop runs in both cases, and logs a warning when it returns false. I prefer this to a detached thread because the normal path still joins and deletes the client. When the wait times out, the client is deliberately leaked so the busy thread never touches freed memory. Stop also returns false when it is called on the network thread itself. Tests should check that a handler which blocks makes StopMqttClient return false once the bound has passed, and that an idle client stops and returns true.